The gallery's "範例" (samples) folder in each category comes up empty, even though the program ships sample files for it. A fresh gallery should receive those shipped samples. They should arrive read-only, so users can still view and upload them but cannot add to them. A file the user already has under that name must never be overwritten. Categories with nothing shipped should stay empty.

Right now `build()` creates a samples FolderNode for every category and inserts it into the tree, and that is all it does. The folder's file in the gallery directory is never filled. `COrkaDoc` takes only a gallery directory, so it has no idea where the shipped sample files are. I'll give it a second, optional samples directory. The default constructor will point it at share/orka/samples, one level above the executable's bin folder, and leaving it empty turns installation off. After `insertFolder`, I copy the shipped file into the gallery only if the target file doesn't exist yet. If `exists` fails with an error, I treat that the same as "exists", so a user's file is never overwritten. I write with `writeFileAtomically` and then drop the write bits. The existing `markReadOnly` path probably keys off file permissions, which is why the folder shows as read-only. A missing or unreadable shipped file just leaves the folder empty.

The test should build samples in a scratch dir and check several things. Folder 40002 arrives read-only with its item, and adding to it throws `GalleryRefusal`. A pre-existing odd-named user file keeps its bytes. Folder 70002 is not read-only, probably because the user's file already occupies its slot. Folder 20002 stays empty. The command-line tests need adjusting too: one has to restore permissions on a file it made read-only, and "empty store" downloads need to target a folder that now has no samples.